The game-client download page has several gaps. Closing it part way throws away what was already fetched, so the next attempt starts over. Closing it while the server is silent can hold up the box. Anything the server returns with a 200 status is started as the game, even an HTML error page or a file whose hash does not match the one the zone lists. A client that is already on disk but was never checked gets no check at all. The page should instead resume an interrupted download and say so from its first line. It should close at once, start only a real program with the expected hash, and show a clear message otherwise.

Today the page takes a ZoneRecord with a path and a URL and downloads the client. When the file is complete it starts the game and closes. The tests feed it pattern files from writePatternFile, so nothing checks what the bytes are. Closing the page probably stops the downloader in place and waits for it. That is quick when data is flowing but can hang on a request the server is holding. It also seems to leave the partial state unused, so the next open fetches the whole file again.

The engine already keeps an .efdindex file and .partN slices, so resuming is mostly about the page not throwing them away and not blocking on the stop. I am giving the Downloader a stopAndLetGo that returns at once while the stopped run finishes on its own thread. Downloader::waitForLetGo lets the next run for the same target, and the tests, wait until that run has really ended. I prefer this to making the page's close join a shorter timeout, because no timeout is short enough for a server that holds a HEAD open. Because of this, NothingReachesAPageThatHasClosed now has to call waitForLetGo before it counts the pending posts, since the stopped run now reports later.

For checking, the zone gains clientSha256 and clientSize. When a hash is named, a mismatch shows "文件校验失败，请重新下载". When no hash is named, the file still has to look like a program: MZ with a PE header for .exe and .EXE names, a script otherwise. If it does not, the page shows "下载的文件不是有效的游戏程序" and the file is not put in place. A client that passes is remembered through verifiedBefore, so the main page can start it later without hashing again. If the client is already on disk but not yet verified, the page shows "正在校验文件", checks it and fetches nothing. A test pins that by pointing the URL at a refused port.

That check means every existing test that serves a fake client now needs a file that passes it. So I am adding a writeProgram helper: it writes the pattern, then overwrites the head with an MZ and PE header or a shebang line, keeping the size. openDownload takes an optional hash.

There are a few edge cases. Leftovers whose index names another URL must be deleted along with their parts, and the download must start over with no resumed marker. A resumed page must carry ",true" on every progress line but the starting one, and its very first line must already show more than the 512 KiB the first open reached. The error-page cases must leave no client on disk. Closing with a minute-long silent request must return in under a second, and the let-go run must end within ten seconds.

For the tests, the resume test uses a paced server. It closes after 512 KiB and checks that the close returns within a second, that the index remains and that no target exists. On reopening it checks the resumed first line, that the final hash equals the source's, and that the server's byte count stays at or below size plus a tenth. The hash test walks four cases: an error page with no hash, an error page with a hash, a swapped file, and the right file. For each it checks the last script, whether the game started, whether the file exists, and the remembered verification.